Minfos SOAP calls put no bound on the size of a reply body, so an oversized or runaway answer is gathered whole. A blocking call also waits out its full time-out even when the user quits. Each call needs a body cap that fails loudly, and quitting should end calls at once.

Today exchangeRequest copies the envelope, the credentials and access.timeoutMs() into the SoapExchange::Request, and nothing else. The exchange is bounded in time only, so a large body is kept in full. ServiceAccess is moving from timeoutSeconds to a timeoutMs field that it fills itself, from the stored setting or otherwise from the library's own timeout, plus reply limits chosen by kind. So this helper reads the field directly and passes access.replyLimitBytes() as the new maxBytes. I put the limit on the request, not on the exchange, so that the asynchronous and the blocking paths both get it, because every call goes through exchangeRequest. The comment on call() also needs to say that the quit, and not only the time-out, ends the wait.

The Request defaults for timeoutMs and maxBytes are now 0. Any caller that builds a Request by hand instead of through this helper needs a look, and so do the callers that set timeoutSeconds. The test-connection path should pick the short reply kind.

Tests should check three things. A body over the cap, whether announced or only received, must fail with a fault and not give an empty answer. A quit during wait() must end it. The timeout stored in the settings must reach the request in milliseconds.